The slow-reader soak in the benchmark always starts a flat-out server, a relay and a slow reader for all three relays, and it records their samples, even when a run is meant to measure only some of them. That wastes time and machine resources. It also puts load from relays nobody asked about onto the host, which can skew the numbers for the relays that are being measured. The soak should start and record only the relays selected for measurement. Every other relay should stay out of it entirely.

Right now the soak block loops over which from 0 to 2 unconditionally. For each one it builds a Server on 127.0.0.2 running flatOut and starts a relay against that server. It then spawns one SlowReaderPeak thread per relay, sized to peaks(3) and got(3), joins them, stops every relay, and pushes slowpeak and slowgot into samples[which]. There is a measured(which) predicate, and I only need to apply it here. As things stand, an unselected relay is still started and driven at full speed, so it competes for CPU and loopback bandwidth with the relays that matter.

I could wrap each loop body in an "if (measured(which))". But servers and relays are built with push_back, so their positions would stop matching which, and the readers would index the wrong entries. Instead I'll collect the selected indices up front into a small vector called chosen. Then I'll build servers and relays from it, size peaks and got to chosen.size(), and index all the parallel vectors by a dense k. Only when recording do I map back through chosen[k] to the right samples entry. That also gets rid of the repeated static_cast<std::size_t> noise.

If nothing is selected, chosen is empty: no servers start, no threads run, and nothing is recorded, which is fine. Each reader lambda now captures k by value. It must not capture a loop variable by reference, because the threads outlive each iteration. A test, or a manual run, should check that selecting a single relay gives slowpeak and slowgot samples only for that relay, and that those samples land under its own index and not under index 0.